TDataCursor has grown into one class that does everything: navigation, writing records, BLOB handles and the cursor's own lifecycle. Its pieces are spread over several source files, yet every helper type and every piece of state is a member of that one class. The result is hard to read and test, and any change touches a single huge header. The cursor should be split into smaller collaborating parts: a facade plus separate navigation, writing and BLOB-handling parts, each owning its own state. Behaviour must stay exactly the same. Callers such as table repair should also stop poking at the cursor's public fields to configure it.

Right now the shared internal header declares TPagePin, TRecordPin, TReadGuard, TWriteGuard and TReadingAllSlots as nested classes of TDataCursor. The source files for navigation and BLOBs define their functions as TDataCursor members, for example FetchPage, ReadRecord, BlobField and FindBlob. So everything reaches everything through one object. Repair code sets FExclusive and FErrorTableName directly and reads FReadOnly, which means the cursor's configuration is just loose mutable fields.

My plan is to give the navigator and the BLOB part their own classes, TCursorNavigator and TCursorBlobs. Each holds a reference back to the cursor for errors and field definitions. The writer gets its own class as well. Because several of these classes need the pins and guards, those stop being nested in TDataCursor and become plain namespace-level classes in the internal header. I considered making them nested in each new class, or keeping them nested and granting friendship, but that only moves the coupling around. The guards still take a TDataCursor& and touch FReadingAllSlots, so the cursor probably has to befriend them. I'll need to check that. The Restarting template stays a TDataCursor member for now.

The writer needs to reach the navigator and the BLOBs that the facade owns. I'll give TCursorWriter two small inline accessors, Nav() and Blobs(), in this header. That way the writer doesn't store duplicate references that could dangle while the cursor is being constructed. The IsAutoInc check on a field is used by more than one part, so it moves into the shared header as an inline free function instead of a private member. Cursor options such as Exclusive, ReadOnly and ErrorTableName become a struct passed at construction and read back through Options(). RecoverWrittenTable and TTableRepair::CheckPreconditions have to follow that change. Initialization order matters here: the navigator's constructor points FKeyInfo at cursor.FPhysicalKey. That is only taking an address, but Initialize also reads table state, so it must run after the table is open.

Since this is a pure refactor, tests should pin down the behaviour that already exists. That means stepping and search results over ranges and the physical index, BLOB handle validation raising VORLEX_INVALIDBLOBHANDLE and VORLEX_NOTABLOB, restart behaviour under concurrent changes, and repair refusing to run without exclusive access or with a read-only cursor.